A freshly constructed MfxConfigModel fills every slot of its block arrays with the block-type reset values (start CV -1, version 1), including the spare slots behind the block types. Those spare slots should stay 0. The real block types should still start as a reset leaves them.

Right now the constructor fills all of pM4BlockStartCV with -1 and all of pM4BlockVersionType with 1. So the spare entries from BlockTypeCount onward look like reset block types, even though no setter ever writes them and accessors outside the block range return neutral values. I want the spare entries to hold the plain 0 that pM4BlockCount and pM4BlockGroupSize already start with. That way no stray -1 or 1 sits there for anyone to misread.

Filling both arrays with 0 and then looping over the first BlockTypeCount slots to set -1 and 1 keeps the block types' starting state the same. It also leaves the spares neutral. I could write per-array initializers instead, but a loop tied to BlockTypeCount stays right if the count changes. The test should check that spares 14 and 15 read 0 in all four arrays. It should also check that a fresh model reports start CV -1, count 0, group size 0 and version 1 for every block type. For each block type, IsInBlockRange at 5 should be false, IsBeyondBlockRange should be true at 5 and at -1, and false at -2. pLegacyGroupStartCV should stay all -1.